NaturalCompare, the "file manager" ordering of names (letters without case, digit runs by numeric value, ties by plain bytes), sits in the file system layer even though it only compares texts. The fuzzer and the picture list pull in file system code just to sort names. The comparison also has no direct unit tests, so its handling of GB18030 characters, whose trail bytes can look like ASCII letters or digits, is unchecked. It should live with the text code, be usable without the file system, and have tests that pin down its ordering rules.

Today fsys::NaturalCompare lives in the file system implementation next to the file descriptor and path helpers. It relies on local IsDigit and FoldAscii helpers. It walks both byte strings one character at a time. A byte below 0x80 is one character. A higher byte starts a two-byte character, or a four-byte one when the next byte is a digit, capped at what remains of the string. Nothing about this touches the operating system. Callers still have to include files/FileSystem.h and qualify the name with fsys::. The fuzzer checking the order's properties does exactly that, and so does SortNaturally in the picture list.

I want the function to be a text-level facility in its own header under text/, called unqualified. The picture list and the fuzzer include that header instead. The FileSystem.h comment on ListFileNames should point to the new home rather than to a declaration that no longer exists there. Leaving a forwarding declaration in fsys would keep the false dependency alive, so I move it outright. The file system source includes the new header wherever it still sorts names.

The unit tests go into the text tests, next to compareText and concatText. Each row gives two texts and the expected sign. The test checks both NaturalCompare(a, b) and NaturalCompare(b, a), so every row also checks antisymmetry.

The rows should cover equality and two empty texts. They should cover digit runs by value (img2 before img10) and letters compared without case. When names differ only in case or in leading zeros, the tie falls back to bytes ("IMG1" before "img1", "a02" before "a2"). A prefix comes first. Digit runs longer than any machine integer must still order by value. ASCII must sort before multi-byte characters.

The subtle rows are the GB18030 ones. 丄 and 乤 differ only in a trail byte that reads as "A" or "a". If case folding reached inside the character they would compare equal, and the following "z" versus "a" would decide wrongly. So the whole character has to be compared as a unit. In the same way, 😀 and 😁 differ in a four-byte trail byte that reads as a digit, and digits follow. That trail byte must not join a numeric run.